The test sources don't match the project's formatting style. In the painter surface tests, the header under test sits among the other includes instead of first on its own. Trailing comments on neighbouring assertions are misaligned, and some lines elsewhere run past the column limit. Please bring the test files in line with the formatter so that a formatting check passes cleanly. Reformatting later shouldn't produce noisy churn that hides real changes in review.

The painter surface test includes gtest, then the support header, then "surface/painter_surface.h" last. The style I am applying wants a file's own header first, followed by a blank line, then the other groups. So I move painter_surface.h to the top of the file. In the escapement and elliptic-clip tests, the trailing comments after the EXPECT lines start at uneven columns. The formatter aligns consecutive trailing comments, so the padding must change. Only whitespace moves; the assertions themselves stay identical.

The same pass touches other test files. In the background tests, an over-long streamed failure message gets wrapped, and a lambda inside an aggregate initializer gets broken out with its trailing flag on its own line. In the binding test, the message stream moves to a continuation line. In the PDF417 decode test, an all_of call is re-wrapped. I keep every change to layout only, so each test still checks exactly what it did before. I also keep comments like "above and to the right" verbatim. The right check is that the suites build and behave as before and that the formatter reports nothing further. No new test is needed, because behaviour does not change.